When performing a piece that opens with a pickup bar and one press per bar, the first press does not sound the pickup's first note straight away. The pickup bar begins before the piece, a crotchet before tick zero in the 2/4 case, and the press is timed from that earlier point, so the opening probably arrives late or mistimed. Beat mode already handles this pickup correctly. Bar mode should match it: the pickup is a unit of its own, and the first press sounds its first note at once.

PressPlan::lineOf finds the bar holding a tick and, in PressPlays::Bar mode, returns bar.tick as the line the press starts from. For a pickup bar that tick is negative. In the 2/4 example the test checks that it is one crotchet before the piece. So a press in the pickup starts from a point where nothing exists, and the notes at tick zero are probably delayed by that empty stretch. Beat mode avoids this only by chance: flooring to the beat grid from a bar start of minus one crotchet lands on zero. If a pickup were not a whole number of beats, Beat mode could also land before the piece.

I don't want to special-case pickup bars. I will clamp every result of lineOf that comes from a bar to a start value, start = min(tick, 0). For any tick at or after zero this is zero, so it never moves a line earlier. It only stops a line from going before the piece, and bars at or after zero behave exactly as before. If the tick itself is negative, start is that tick, so a note genuinely placed before zero is not pushed later. The clamp goes on three of the four return paths: the Bar branch, the fallback when there is no usable beat length, and the floored beat line.

The existing test already covers Beat mode with a pickup. I'll turn its collection loop into a small lambda that takes the mode and the taps. Then I'll assert that Bar mode, given only the first four tap messages (probably two presses), produces the same onsets, starting with note 60 at zero microseconds. That pins down that the pickup sounds immediately and that the following bar still lands where Beat mode puts it.